The link editor header has declarations that run past the project's line-length limit, as do the matching source, the dialogs and the tests. They should be rewrapped to the shorter column the formatter now uses, and includes should be reordered to its grouping. Behaviour stays exactly the same, so formatting checks pass and diffs stay readable.

The header declares CheckLinkRow, LinkRowsOf and StoreLinkRows on single lines that go well past what now looks like a roughly 100-column limit. The rest of the editing code has the same problem: the link editor source, the element editor and detail dialog headers, the detail-values header and the link editor test. Running the formatter with the narrower column and its include ordering is the consistent fix. It puts the own header first in its own group, sorts the test's link editor header in among the other project headers, and puts the angle-bracket includes after. Hand-wrapping only this header would leave it out of step with the tool and let it drift again.

Nothing semantic may change. Parameter names, order, defaults and [[nodiscard]] attributes stay as they are, and the doc comments keep their wording. Trailing comment alignment in structs like SourceDetails may shift. Moving includes around can expose a header that relied on something included earlier, so I will build every touched file. The existing link editor tests should pass unchanged, and that is the check that behaviour is preserved.